The grid benchmarks cover loading, painting, layout and grouping, but nothing measures what happens when a user edits data in a load-all grid. That leaves three paths unmeasured: Ctrl+Delete over a large scattered selection, typing into a cell and posting it, and Insert up to the editor on the new row. These paths can reload the whole record set, repaint, or keep memory they should give back, and we need to see that on a 100,000-row table. Please add benchmarks that report the time and the reload counts, and that check each operation did what it should. The grouped load-all benchmark should also get a name that places it with the layout group.

The file already has fixtures for a shown grid over a Paradox table. The one used for layout, TLayoutShownGrid, counts the grid's reloads. The last benchmark, BM_GridGroupedLoadAll, groups by Pr_parent through the column's GroupIndex and reloads once. It is the baseline the layout's grouping is measured against, so I rename it BM_GridLayoutGroupingBaseline. That way it sorts and reads alongside the layout benchmarks it serves. Nothing measures keys that change data, and the grid is gaining its own KeyDown, DeleteSelection, StartNewItem and editing hooks. I want numbers for those before and after any tuning.

Deleting changes the table, so every edit benchmark needs its own copy. I give the fixture, TEditedGrid, its own mkdtemp folder under the temp path and create the "Data" table with RandomTreeRows in it. The fixture builds a form, TTable, data source and grid. The grid uses the default options plus egoCanNavigation, egoLoadAllRecords and egoCanAppend, without egoImmediateEditor, so F2 is what opens the editor. It has four named columns and Pr_id as the key field. The fixture records HeapInUse before the data source is attached, which lets a benchmark report grid bytes per node. It frees the form and removes the folder on destruction. To count reloads I use a small TCountingGrid that overrides LoadAllRecords. The same class exposes AddSelectionEntry, so the benchmark can fill the selection by bookmark without simulating 10,000 clicks.

For Ctrl+Delete I select every tenth key starting at 5, which gives 10,000 entries. I do the selecting under DisableControls, then return to First and paint, all outside the timed region. A message-dialog responder answers mrOk to the confirmation. Only the key press and the repaint are timed. Afterwards I clear the responder and check that Count is exactly EditRows minus 10,000; if it is not, the benchmark is skipped with an error. I report the reloads, the nodes left, and the bytes per node before and after, dividing by at least 1 so an empty grid cannot divide by zero. Building the table is expensive, so this runs once.

The cell edit runs at position 0 and at the middle, EditRows / 2, because the cost may depend on where the row sits. F2 and the typed text are untimed, and the text alternates between "a" and "b" so every post really changes the value. I time Enter and Post separately, since the comment's claim is that the dataset's change reloads every row and I want to see which step pays for it. The first post settles the heap's own caches, so the heap baseline is taken before the second post. I also report whether the dataset ended in dsBrowse.

Insert is timed from the key to the painted editor. For every iteration I check that the grid is in tlsEditing and the dataset is in dsInsert. I keep the largest reload count and the largest heap change seen. Two untimed Escapes cancel the insert so every iteration starts from the same place.

These additions need std::max from <algorithm>, the dialog responder header, and the key constants header. The values to pin down are that the deleted count is exact, the post lands back in browse, and the editor opens on the new row. Reloads and heap figures are reported so that regressions show up.